The shop sheet tests that drive a real web page wait on the engine by polling with a hard-coded 20-second limit, repeated at each call. Other web tests do the same, some with 20 seconds and some with 10, so how long a web test may wait is scattered across files and easy to get wrong. Waits that hang on one engine event, such as a page finishing loading, are not tied to that event. I want each web wait to use one shared limit and, where a single engine event settles the condition, to wait on that event, so these tests behave the same way on slow machines.

In this file every wait goes through gelmora::ui::test::waitFor with a condition lambda and 20000 as its limit. The waits cover the events list after paySuccess(), the page-load count after closeWindow() and after clicking the home button, the reloaded counter that a loadFinished connection increments, and the opener's list of opened links. The number is repeated at every call, and the sibling web tests repeat it too, some with 10000. Nothing links the value to the fact that these are web-engine waits. Changing it, or finding out why one test uses 10 seconds and another 20, means a search across several files.

I am splitting the waits into two kinds. Some conditions are moved only by an engine signal. The reloaded counter is one: it changes only inside a loadFinished handler. For these I use a ui-level helper, waitOn, which takes the sender, the signal and the predicate, so the wait runs on the event that actually decides it. The others depend on application state that no single signal reports: the events vector, pageLoads(), opener.opened. They stay condition-polled, but they move to gelmora::app::test::waitFor next to run and waitForTitle in the web test helpers, and they drop the explicit number so the web limit lives in one place. The using-declarations change the same way in this file and in the web window and older web window tests. The main window cookie test already brings in the ui waitFor, so there it only adds waitOn for loadFinished and the cookie store's cookieAdded and cookieRemoved.

An alternative is to keep the ui waitFor and give it a larger default. That would stretch every non-web UI wait as well, and it would still poll for conditions that a signal answers directly. I would rather keep the ui helper's behaviour and add a web-specific default.

The main edge case is a signal that fires before the wait begins. The reloaded check comes right after a load-count wait that may already cover the reload, so loadFinished may have been emitted already. waitOn therefore has to test the predicate once before it blocks, and again after each emission. I still need to confirm it does this. The same concern applies to waitForTitle straight after, since the previous page has the same "top-up" title, which is why the code waits for the reload to finish first. The older web window helper chains two waitOn calls, one for loadFinished and one for titleChanged, and the title can arrive before or after the load. I also need to check that the predicate is true when the signal is emitted, not only on a later event-loop pass.

No assertions change, so the tests should pin down the same things as before. Pay success posts "active" and then a feedback address with a lang query. Closing the window refreshes once and reloads the page. Only the http link opens. The home button loads exactly one page. What changes is only how long they wait and what event they wait on, so a timeout failure should point at the engine event that never arrived.